This file has two helpers that build a one-byte record lock, and they take the same two arguments in opposite orders. Both `off_t` and `short` convert to each other without complaint, so swapping the arguments by mistake still compiles and locks the wrong byte. I want one helper, called the same way by the use-byte, gate, slot and guard locks, so that every mark-file and claim-file lock builds its lock identically.

Right now the mark-file code defines `byteLock(off_t byte, short type)`. It backs `firstByteLock` for `kUseByte` and `gateLock` for `kGateByte`. Further down, the claim-file code defines a second `byteLock(short type, off_t at)` with the same body, used by `slotLock` and `guardLock`. The two compile as overloads only because their parameter types differ in order. That is fragile. A call with an integer literal or a mismatched type can turn ambiguous. Worse, a call meant for one overload can silently match the other and treat the lock type as the offset. Keeping two copies also means any fix to one can miss the other.

I'll keep a single definition, the one at the top, and give it the claim-file order: type first, then offset. The slot and guard callers already pass arguments that way, so they need no change. I'll flip `firstByteLock` and `gateLock` to the new order and delete the duplicate. I'm choosing type-first rather than byte-first so that only the two mark-file call sites change. The claim-file helpers, with their more complex offset arithmetic, stay as they are. I still need to check that the preprocessor guard around the surviving definition also covers every place the claim-file helpers are compiled, or those builds will lose the function. A test should confirm that use and gate locks land on bytes 0 and 1, and that slot and guard locks land at `kSlotBase` plus the slot and at `kSlotBase - 1`.